The control identifiers in the bridge between MixW and Logger32 are still the form designer's leftovers: Text1, Label8, RSTr, RSTs, QslManag, Timer2 and the like. The handlers are named after them too, as in Freq_Change, TextCommand_Change and CommandSend_Click. Reading the QSO-record code, you cannot tell which box is the dial frequency, which is MixW's command box, or which timer drives the periodic push without looking each one up. Every control, timer and handler should have a name that says what it is for. The ADIF sent to Logger32 and the timing must not change at all.

The forwarding code works, but it reads badly. kRecordFields pairs each ADIF tag with a ControlId such as Callsign, RSTr, HisName, IOTA or QslManag. The push path checks ControlId::Mode against LastMode and reads ControlId::Freq for the dial frequency. It writes a blank or kSentMarker into ControlId::TextCommand and arms ControlId::Timer2 for 800 ms around the logging. Three of the entry points are Freq_Change, TextCommand_Change and CommandSend_Click, which are event-handler names left over from the form. They say nothing about what the code does: one forwards a dial change, one reacts to MixW's Save and Remove commands, and one logs the QSO.

The cause is the ControlId enum itself, which lives in the shell namespace and mixes labels, boxes, buttons and five timers under positional names. I want the enum to say role and kind: CallBox, RstRcvdBox, DialFreqBox, MixWCommandBox, ModeBox, TimeBox, and labels as ...Label. The timers become HandshakeTimer, StartupTimer, PushTimer, IntakeTimer and AboutTimer. The handlers here become OnDialFreqChanged, OnMixWCommand and LogQso. The MixW side's Timer1_Timer and Timer2_Timer become WaitForPeers and OnPushTick. Since this is about windows and controls rather than a shell, the namespace becomes window as well.

I could add comments beside each enumerator, or put descriptive aliases over the old names. Either would leave two vocabularies in the code, and every call site would still read ControlId::RSTs. A straight rename is mechanical and checked by the compiler, because any reference I miss fails to build. So I do it in one pass across this file, the enum's header, the MixW field-link table, the helper that builds a record from the boxes, and the tests.

The rename has to keep the order and meaning of the enum. TimerSlot and TimerFromSlot work by arithmetic from the first timer's index, so the timers must stay in the same order. HandshakeTimer must take Timer's place as the base. kControlCount stays 40 and kTimerCount stays 5. Every enumerator keeps its position, and only the spelling changes. kRecordFields keeps its nine entries in the same order, and RST_SENT still has a null remembered pointer, so it travels with the record without making one due. The empty-call early return, the re-arm with a single space, and the ordering inside OnMixWCommand all stay. That last one means PushTimer is disarmed, LogQso runs, the timer is re-armed, and the box is then read again for Remove. LogQso still adds its time pair to a copy of QsoRecord only. The string values kSave, kRemove and kSentMarker do not move.

Other places probably reference these names too. The MixW header's include path changes along with the station header. The tests print shell::Design(box).name in failure messages, so I need to check whether the design table's name strings should follow the new identifiers. Any remaining use of shell:: elsewhere in the project needs a search before this builds.

The tests should pin the outputs, not the names. The QsoRecord fixture already expects the exact nine-field ADIF string in order, the blank left in the command box, and one send per changed compared field. An empty callsign must still hold everything back. These tests should pass with only their identifiers updated. If any expected string or count has to change, the rename has changed behaviour and I have made a mistake.